Two expert-store tests pin the wrong thing. The "both blank" badge case expects colour index 0, which the colour derivation probably does not produce for an empty id and name. The test for summoning after the store is deleted only checks that navigation is not chat, which can pass regardless of what happened. Both should state the exact expected outcome.

The badge colour rows in the data function pair an id and a name with an expected letter and colour index. Other rows are anchored with literal values such as 7 for "a|b", which suggests the index is derived from the id and name joined by "|". With both blank, the joined key is just "|", character code 124. If the palette reduction is what I think it is, that gives 4, not 0. I want to check this against badgeColorIndex before I commit to the number. I'll put the reasoning in the row name so the literal is not a magic value.

The late-summon test deletes the store before awaiting summonExpert and then asserts the current navigation is not chat. That passes if some earlier state or a stray write left navigation on anything other than chat, so it does not prove "changes nothing". I'll set currentNavigationProvider to NavigationItem::expert first, which matches the item the store is built with. Then I'll QCOMPARE that it is still expert afterwards, alongside the existing check that pendingDraftExpertProvider stays empty.